The trend readout stops showing numbers at the extreme end of the double range. When a picture's end time is near the largest double, the time under the pointer reads as no number instead of hours, minutes and seconds. This happens when the pointer is at the right edge, and also when it is a little past it. The same goes for the value readout when the lower and upper ends have opposite signs near the largest number. The readouts should still give sensible hours, minutes, seconds and values in these cases, and ordinary cases should read as they do today.

Today TrendTimeText maps the pointer to t = x / 7200 * (endTime - startTime) + startTime. It then takes H with floor and gets the seconds by scaling the whole time: 3600 * t in hours mode, or 60 * t otherwise. With an end time of 1e308, that scaling goes to infinity and infinity minus infinity gives NaN. With the largest double as end time and x a little past 7200, t itself overflows, and floor(t) minus t is already NaN. TrendValueText has the same kind of fault. upper - lower + 0.000001 overflows to infinity when the ends are ±1e308. At the top (y = 120) this multiplies infinity by zero, and further down it gives minus infinity.

For the time, I first clamp t into the finite range of doubles, so a pointer past the right edge still reads the largest number. Then I never scale the whole time. I take the part below one unit of H with fmod, which is exact, and shift it up by one unit when it is negative so H still rounds downward as floor did. H is (t - below) / unit, and minutes and seconds come only from that small remainder, so nothing large is ever multiplied. For the value, I keep the current formula whenever the width is finite, so normal readouts do not change by even a rounding step. Only when the width overflows do I weigh each end on its own: upper * (1 - f) + lower * f.

The tests should cover the pointer at x = 7200 with end 1e308 in both modes, and x = 7215 with the largest double in both modes, checking the exact text. For the range −1e308 to 1e308, they should check that the value reads 0.0 in the middle, a large positive number at y = 120, and a large negative number at y = 2520. The existing cases must still pass unchanged.